When a money row is added or edited, the money grid should put the selected column's current cell straight into inline editing. At the moment the edit call in the focus and edit helpers does not reliably reach the grid view's cell-editor entry point, so that step breaks. Users need to be able to type the amount at once.

FocusMoneyCell and EditMoneyRow select the column and, if currentIndex() is valid, call grid.edit(currentIndex()); FocusMoneyCell gives the grid focus before that call, EditMoneyRow after it. The intent is to open the view's inline editor on that cell. TCustomWudloDBGrid probably declares an edit member of its own, perhaps an overload or a dataset-style method, possibly made visible by the new clientbook.h includes elsewhere. If so, unqualified name lookup stops at the grid class and hides QAbstractItemView::edit(const QModelIndex&). The call then fails to compile or binds to the wrong function.

I want to name the base-class overload explicitly. Casting grid to QAbstractItemView& makes the call go to the view's edit slot without touching the grid class. A using-declaration in the grid class would also work, but it would change lookup for every caller, so a local cast is narrower. The validity check and the ds->Edit() ordering in EditMoneyRow stay as they are. A test should add and edit a row and check that the chosen column's cell is in edit state.